In the HTML viewer, links that target a new window (for example target="_blank") do nothing when clicked. Server redirects in the main frame are also put to the view's document-request check as though the user had asked for them. New-window links should open in the same viewer, and redirects should simply be followed.

Right now THTMLPage::acceptNavigationRequest lets every sub-frame navigation through. For the main frame it asks FView->RequestingDoc(url), whatever the NavigationType is. That means a redirect looks to the view like a fresh document request. The owner then sees an extra request it never started, and if it refuses, the redirect fails. Separately, THTML never handles QWebEnginePage::newWindowRequested. I believe QWebEngine does nothing with such a request unless someone acts on it, so those links go nowhere.

My plan is to accept main-frame navigations of type NavigationTypeRedirect straight away and leave every other type going through RequestingDoc. I keep the page in a local variable so I can connect newWindowRequested to a lambda that calls load(request.requestedUrl()) on the same view. I prefer this to building a second view, because the widget shows only one document. Loading this way should still pass through acceptNavigationRequest, so RequestingDoc gets to see the URL. Tests should check three things: a target="_blank" click loads in place, a redirect does not call RequestingDoc a second time, and a normal link click still calls it once.